The SQL connectivity built-ins raise their errors with bare numbers: 1526 for a connectivity error, 1466 for an unknown connection handle, 11 for a bad argument, 1001 for something not available, and 1533 for a read-only property. The same numbers turn up throughout the runtime, so a reader cannot tell what a throw site means without looking the number up, and a mistyped number would go unnoticed. Every error raised in this file should use the project's named error codes instead. The codes users and scripts see must stay exactly as they are today.

In this file every throw site passes a literal. _sql_log_diag_rec builds an Error with 1526 and fills value4 to value6 with the SQLSTATE, the native code and the handle id. sql_handle_by_id throws 1466 when the id is negative or missing from sql->handles. open_connection throws 11 if the source argument is not a string. bi_sqlgetprop throws 1001 for SqlProperty::other. bi_sqlsetprop throws 1533 when someone sets shared, 11 when batchmode is given something other than true or false, and 1001 in the default case. None of this is wrong as behaviour, but the numbers carry no meaning at the site. The same 11 and 1001 also appear in the operand evaluator, the textmerge code, the HTTP helpers and the settings readers, all of which are moving to names in the same sweep.

My plan is to use the shared named constants: kErrConnectivity, kErrInvalidConnectionHandle, kErrInvalidArgument, kErrNotAvailable and kErrThisPropertyReadOnly. I could add a local enum or #defines for this file only, but then each module would keep its own copy of 11 and 1001, and they could drift apart. The other modules are moving to the shared names (kErrInvalidArgument, kErrNotAvailable, kErrNumericOverflow and others) in the same sweep, so one set of names is right.

This must not change behaviour. Each name has to map to the exact number it replaces: kErrConnectivity to 1526, kErrInvalidConnectionHandle to 1466, kErrInvalidArgument to 11, kErrNotAvailable to 1001 and kErrThisPropertyReadOnly to 1533. I still need to confirm those values in the header and check that it is included here, either directly or through another header. The Error constructor and the RuntimeError(int) overload must accept the constant's type without a narrowing problem or a different overload being chosen. In _sql_log_diag_rec only the code changes: the message text and the value4 to value6 fields stay the same. The logic around the throws does not change either, such as the negative-id check in sql_handle_by_id and the order of checks in bi_sqlsetprop.

Tests should pin the observable codes. They should cover a call with an unknown or negative handle, a non-string source in the connect functions, setting shared, setting batchmode to a non-boolean, reading an unsupported property, and a driver diagnostic that still surfaces as 1526 with its SQLSTATE and native value. The existing error-code tests for the sibling modules cover the same constants from the other side.